A phone session only sends what was in the outbox when the program first read the message store. If another program, such as the command-line tool, queues a text after that read, the session leaves it unsent until the next sync. If that program deletes a queued text in the meantime, the session sends it anyway. A sync should act on the outbox as it stands when the sync starts. Texts queued while a sync is already running must still survive on file and go out with the next session. Without this, users see texts go out late, or go out after they removed them.

Today `SynchronizeSms` takes the store mutex and builds its work list straight from `m_store.Messages()`. That list is whatever `LoadStore` read when the document was opened. Anything another process appended or changed on file after that is unknown to the session. The rewrite path merges foreign changes under the file lock, so a text queued by another process is not lost. That is why the existing test expects "queued meanwhile" to still be in state `SMS_OUTBOX` after one sync. But the text is not sent until the next session. A deletion made from the command line is worse, because the stale in-memory copy still gets submitted.

The fix is to bring the in-memory list up to date at the moment the work list is taken, inside the same `m_storeMutex` section. Reloading the whole store with `LoadStore` would replace the messages the session holds pointers to. Instead I give `CSmsStore` a `Refresh` that locks the file and reads it. If the file is still the one we based our offsets on, it runs the existing `Merge`. If the file was replaced, for example by another program's atomic rewrite, the offsets no longer match anything, so it rewrites through `SaveLocked` to make list and file agree again. It returns false when the file cannot be read or when the rewrite through `SaveLocked` fails. `SynchronizeSms` can then go on with what it has.

There are two windows to cover. A text queued after open but before the sync must now go out in this session. A text queued after the work list is taken, while the phone is being read, must not be dropped when the session rewrites the store. It must stay in `SMS_OUTBOX` and be sent next time. While I'm in `ReadAll`, I copy `m_bSlotStored` into a local before leaving the locked block, so the delete decision no longer reads that member outside the lock.

The test should queue one text through the document, then one from a separate `CSmsStore` before the sync. A third goes in from a thread that waits for "> AT+CMGR=1" in the journal, which is after the outbox was taken. That thread should use its own `CSilentUi`, since the shared UI probably should not be touched from two threads. Setting `nReplyDelayMs` keeps the read slow enough for the thread to get in. I expect the first two sent, the third still in the outbox, then sent by the second sync, and exactly three submissions. A command-line test should delete a queued text after a document was opened and check that only the remaining one is sent.